The comment above the text targets' per-cover work bounds, mesquel_cover_bound, mixes two things: what each level's bound counts (steps of the cover algorithms plus nodes made) and how long that work takes in wall-clock time. The times, such as microseconds per unit, 1.4 s, "about a second" and "in a second or less", depend on the machine and the build and quietly go stale. The comment should keep only the bounds, the work units and the measured unit counts, and point readers to the README's limits for what the work costs in time. The bounds themselves stay as they are.

Today the comment says a unit takes some 0.04 to 0.3 us. It puts times on the worked examples: the level-2 worst case of 2^25 is "some 1.4 s", the level-1 cases near 2^23 are "each about a second", the or of 1,500 one-literal rows is written "in well under a second", and a level-0 cover past its bound is refused "in a second or less". None of that is checked by anything. It holds only for whatever machine and build it was first measured on. The node-making path in the manager is being reworked in the same effort, and its refusal check now sits behind WITH_TEST_SWITCHES, so the cost of a unit can shift without the comment noticing.

I keep everything that is a property of the code: the three bounds (2^22, 2^25, 2^25), what a level past its bound does, the unit counts measured for each example (2^25, 2^18, 2^23, 2^23.3, 2^21.8), and the cube and literal sizes. The seconds go, and one reference to the README's limits takes their place so time is stated in one spot. The or-of-rows example loses its timing, so I restate what it actually shows: a literal's walk resumes where the literals above it lead instead of starting from the top again, which makes it one short walk per literal. The level-0 note keeps its real guarantee, that a cover past its bound is refused before its first cube, since the size of the disjoint cover is read from the diagram first.

Nothing compiles differently here, and the array values stay the same. What still needs a look is the README's limits section. It has to carry the timings this comment no longer gives, or the pointer leads nowhere. Existing tests on the bounds should pass unchanged.